The deliver-filter tests no longer match the project. The library base header now lives under the library area rather than memory, and the tests still point at the old place. Two recall-safe tests also rely on whatever default memory gives for whether scene 0's list means "recall" or "keep". They should build again and state that setting explicitly, so they check filtering and not an accidental default.

The test file includes librarybase.h from the memory directory. Since that header now belongs to the library directory, the include has to follow it, or the file will not compile. Nothing else in the file should depend on the move.

The second issue is meaning rather than build. SetupRecallSafeOfSendsOnly and SceneListsWhatItKeepsOrRecalls only set the setup or per-mix recall-safe entries, plus the master entry at index 0. Whether SceneDeliverFilter treats a scene's list as "what it recalls" or "what it keeps" probably comes from the kSceneRecallSafeMaster entry at index 1. The tests never set it, so their outcome rests on memory's initial content, which may have changed or may change again. I'd rather not update the expected results to fit some default. Instead I store 0 at index 1 for scene 0 in both tests and comment on the polarity they intend, leaving every existing EXPECT as it is.

The tests should then pin down that, with that polarity set explicitly, SceneDeliverFilter still blocks kMix1On for input 3 and the whole-channel mix case behaves as before. Other tests that depend on polarity may need the same treatment, which still needs a look.